Every video chunk the AVI reader decodes through the VfW codec is copied into a padded scratch buffer, and every picture is copied again to keep the last frame. The reader already pads its chunks and decodes into one buffer it keeps. It should be able to say so, so those per-frame copies go away during playback and inspection.

Today CVfwCodec::DecompressFrame hands the chunk and output straight to the decompressor's Decompress. The xvid decompressor always decodes from a padded copy of the chunk, because libxvidcore's bit reader reads a few bytes past its input. It also stores every decoded picture in m_last, so it can restore that picture when a placeholder chunk arrives. The AVI reader already leaves kDecoderReadAhead zero bytes behind each chunk and decodes into m_firstFrame or m_decodedFrame, which nothing else writes. Both copies are wasted there. I give DecompressFrame a trailing VideoDecodeBuffers parameter with an empty default and pass it through to Decompress. Other callers keep their current behaviour without any edits, and the no-read-past-the-chunk guarantee still holds unless the caller says the chunk is padded.

The xvid AVI decoder overrides DecodeInPlace to forward the buffers. The inspector calls DecodeInPlace with kReaderBuffers. Tests should cover four things. An unpadded chunk that ends at the end of readable memory must still decode. A placeholder must leave the previous picture in place both with and without pictureKept. A different output buffer passed with pictureKept must be handled as if the promise were absent. An undersized output must still return false.